The routines list and the documents list each build their own "label plus drop-down" filter row, duplicating the same widget setup: names, non-editable list, first item selected, label buddy. This drift-prone copy should go, so every such filtered-list window gets an identical choice row from one place.

Today ligneDuStatut builds the filter row by hand. It creates a QLabel named "Label1" reading "Type de routines :", then a non-editable QComboBox named "ComboBox1" filled from the libelle of each entry in kStatuts. It selects index 0, sets the combo box as the label's buddy, and lays both out in a QHBoxLayout with a trailing stretch. ligneDuGenre does exactly the same with kGenres and "Type de documents :". The only differences are the caption and the item source. Other code probably finds these widgets by their object names, so the names must not drift between copies.

I'll add a free function LigneDeChoix(libelle, choix) next to ListeFiltree, declared in its header. It takes the caption and a QStringList and does the shared setup. The list implementation needs a QComboBox include for this. Each caller then only turns its table's libelle fields into strings. I use a plain string list rather than a template over the table type, so the helper doesn't need to know about Statut or Genre. A test should check that the row holds "Label1" and "ComboBox1" in that order, that the combo box is not editable, that the items match the table in order, that index 0 is current, and that the label's buddy is the combo box.